The HTTP/2 layer builds and carries gRPC statuses. Its body readers return a status code to stop a reply, and the header-cap limit produces ResourceExhausted itself. Transport code should only report why a reply stopped, such as a body over a reader's limit, and leave the gRPC status to the gRPC layer.

Today the grpc MessageReader header pulls in h2/status.h because BodyReader::read returns std::optional<h2::Status>. When a first message is too big, read builds h2::Status::resource_exhausted with the size text. The stream layer then resets with CANCEL and ends the call with that status. Because Status lives in h2, the transport ends up choosing the gRPC code. Status is moving to the grpc namespace, and h2 gets a plain failure record instead. So read should return std::optional<std::string> holding only the reason. I'm keeping the message text exactly as it is. A plain string fits the interface better than passing a code through h2: the BodyReader comment says the call ends as kBodyOverLimit with that text. The gRPC layer then probably maps this to ResourceExhausted, so I'll only say that the call ends with it.

In this header I drop the status include. The std::string include is already here. I update the read override and rewrite the class comment so that ResourceExhausted is described as the call's outcome, not as what read returns. The .cc file and the existing test change to match. The test should still check the exact text for a framed 9-byte message against a limit of 8. It should also check that a reader with the same limit of 8 still gives std::nullopt after only four bytes.